The dynamics tests check the EQ and compressor curves by painting the widgets over black and scanning columns for one hard-coded cyan. That repeats what the reference pictures already cover, and it breaks whenever the line colour or the painting changes, even when the curve's shape is still correct. The tests should check the shapes themselves: flat, shelf, bell peak and rounding, low-cut clamp, compressor knee and diagonal. A single painted check should stay, because a flat line drawn one row off is too small for the pictures to catch. The two linked-pair editor tests should become one scenario.

Right now the file has a local `kActive` colour, a `rowsIn` helper that lists the rows of a column showing that colour, and a templated `render` with `eqImage` and `compImage` wrappers. `eqBandsShapeTheCurve` and `compressorKneeFollowsThreshold` work from those images. The EQ test already calls `curves::eqCurveRows` twice, for the 7 dB rounding and the low-cut row. Everything else about the shape is read back from pixels, so the assertions rest on antialiasing, pen width and a colour the test defines for itself instead of taking it from the drawing code.

The reference pictures already pin how the curves look. What they miss are curve states they don't contain, and shape errors of a row or so. So I'll test the geometry directly. For the EQ I use `eqCurveRows`, built from a small lambda that fills an `EqCurveState`. Flat means every entry is `kEqZeroRow`. The +12 dB low shelf puts column 2 more than 20 rows above zero and leaves column 130 on it. The bell at lowMidQ 0 and lowMidFreq 25 peaks 32 rows up at column 76 or 75, and 7 dB peaks 19 rows up. Low cut with -12 dB gives `kEqHeight` at column 1. That replaces both the literal 77 and the drawn `kEqHeight - 1`; probably the painted clamp sits one row inside the stored value, so I compare against the constant rather than the number.

For the compressor I'll check `compCurvePolygon`, whose points are (0, 67), the bottom right corner, the right end, then the knee. At ratio 14 the right end's y is the knee's height, so threshold 10 has to sit more than 8 rows below threshold 20. For the plain diagonal cases, {32, 9} and {5, 0}, the right end is within 2 rows of y 2 and the knee is within 2 of 67 minus its x. This checks the same behaviour the old top-pixel checks at columns 10, 30 and 50 checked, without going through pixels.

One painted test still earns its place: a flat curve drawn one row off moves too few pixels for the picture comparison to flag it. `flatEqCurveDrawnOnItsRow` renders `DrawEq` over black and requires that every pixel in each column match the active colour exactly when it is on `kEqZeroRow`. The colour comes from `curves::curveColour(CurveMode::Active)` in the curve style header, so the test follows whatever the drawing code uses. That is why the header gets included and the local colour goes away.

The editor tests overlap. `unlinkingTheSelectedPairEditsItsOddStrip` builds a new rig and repeats the link and clicks that `linkedPairTurnsBothChannels` already did. I'll merge them into `linkedPairTurnsBothChannelsUntilUnlinked` and use `rig.link(1)` instead of reaching into the model. The unlink part then starts from the state the linked part left behind. Both strips should already hold threshold 40 at that point, which I still need to confirm against what the linked section turns. The drag becomes -20, so strip 1 goes from 40 to 20 and strip 2 stays at 40, with the store and the unit agreeing for both through `dynUnit`.

The tests should pin down exact rows where the behaviour is exact: the zero row, peak height 32, rounding to 19, and the clamp. Where the code allows a tolerance, they should keep the tolerance the old checks had: column 75 or 76, within two rows on the diagonal.